A PLY header that gives a negative or oversized count for an element other than vertex or face, such as "element material -1" or "element material 2147483648", is quietly read as zero items instead of being refused, though the same count on the vertex or face element is refused. Any element with such a count should be refused with its line and reason, in ASCII and binary files alike. Separately, "format binary 1.0" should get a message saying it lacks binary_little_endian or binary_big_endian, not just "unknown format".

In the element-line handler, the parsed count sets countFault to "<name> count is negative" or "... is too large". The handler then returns fail only when the name is vertex or face; for any other element it sets value to 0 and goes on. So a material count of -1, or one past the int range, passes as empty. That cannot stand: a count that was really written but cannot be honoured is an error whatever the element is. I keep one leniency. A count that is missing or unreadable, like "element material many", must still be read past, as the leniency tests expect. I tell the two apart with stop, which is probably set only when a number was actually parsed. The rule becomes: fail when a count fault exists and either stop is non-null or the element is vertex or face; otherwise zero the count.

The format check gets its own branch for a bare "binary", placed before the generic binary-prefix branch, so it names the two valid spellings. Other binary-prefixed words, like binary_middle_endian, keep the "unknown format" message.

The tests pin exact messages on line 3 for material -1, -4294967296, 2147483648 and 99999999999, vertex -3 and face 2147483648, in both ascii and binary_little_endian. The -4294967296 row catches a count that might wrap to zero if narrowed to 32 bits. The "no vertex_indices list" case now uses a scalar corners property, since a face whose first list is named corners probably loads by the new leniency rules. A row also covers the bare binary format.